Saving a file atomically reports failure only as a prose string, such as "cannot write <path>: <strerror>". Callers that must record the failure, for example as a "file" failure in a run's report, cannot tell which step failed, on which path, or with which errno. The failure should come back as structured data instead.

Today WriteFileAtomically returns std::optional<std::string>. A local Reason helper glues a verb, the path and strerror(errno) together. The TempFile constructor, WriteAll and the sync step each produce such a string. When a pipe, device or folder stands where the target belongs, NonRegularKind's text becomes a sentence. Anything downstream that wants the step, path or errno has to parse that text back out. Failure in the report header already carries path, errnum and a FileStep by hand, so the same shape appears twice.

I'll return tl::expected<void, FileFailure> instead. SystemFailure builds the value from the step, path and errno, and NotAFileFailure uses NonRegularNode for a non-regular node at the target. The string form would let the structured information decay again, so I'm not keeping it. TempFile stores an optional FileFailure, and WriteAll returns expected as well. BlogList::Load/Save and the lock and open helpers also need to move over or carry a typed failure. Callers that test the old optional for truthiness have their meaning flip, so each one needs checking. Tests should pin down the step (Create, Write, Sync, Replace), the path and errno for each failure, and that a folder at the target gives a not-a-file failure without touching it.